The jet fan window lets anyone type into its result boxes: the balance terms, ΣΔpj, the fan count and the total power. A typed figure then gets saved and printed as if it had been computed. The single-fan rise Δpj has the opposite problem. A value the engineer deliberately sets is overwritten by the model's own rise on every calculation. Changing η does not refresh it. Auto layout can run with it empty. When the balance fails, a fan count can still appear beside terms it wasn't taken from. Results should be computed only, be cleared when their inputs change and say why, and respect a rise the engineer sets.

Today every output box in frmJet is an ordinary editable box. cmdCalculateJet_Click writes the four terms and ΣΔpj, and then it always goes on to the fan count. If the balance produced a fault, that fault is only reported at the end, after txti and txtTotalPower may already have been filled from a total that can't be trusted. The single-fan rise is recomputed from oneFanInputs() and written into txtdeltap_j unconditionally, so an engineer's own figure never survives a calculation. Nothing ties the outputs to their inputs. Edit the model, the diameter or η, and the old count sits there looking current.

I want the window to work like the other result-step windows: lock the outputs and describe the steps to the shared tracker from platform/result_steps.h. The steps are the balance (the five terms), the count (txti and txtTotalPower) and the curve. I'll declare what feeds the count, so a change to one fan's data empties only the count, and I'll exclude the group boxes and the page control, because the groups are the engineer's and the curve reads the list as it stands. The tracker's own change text gets appended in judgeLayout. That way the layout judgement doesn't wipe out the reason the results were emptied. The same pattern goes into dlgJetPressure and dlgSectionPm: lock Pj and Pm, and add a hint line.

To get there I'll split the calculation into balanceTerms and fanCount, plus sayBalanceFault, which keeps the existing quiet-versus-MsgBox split for the control table. The click handler runs the balance through the tracker and computes the count only if the balance succeeds, so a refused balance never has a count beside it. One behaviour shifts: computedUnder_ and judgeLayout used to be skipped under quietBalance_, and now they always run. I need to check that the control table is fine with that.

The rise of one fan can't simply be locked, because the engineer may override it. It also can't simply be an input, because by default it follows the model. My plan is to keep ownRise_, the text the window last put into the box itself. Any non-empty text that differs from it counts as the engineer's, and riseIsEngineers reads it quietly so the check doesn't trip the tracker. fanCount uses that text as it stands, and otherwise it computes the model's rise and shows it through showRise, which updates ownRise_. The box becomes an optional number, so leaving it empty is valid. η gets its own change handler that refreshes the own rise, since the rise beside η should be the rise at that η. When results are emptied for other step-2 inputs, showRise("") clears the box without leaving behind a phantom "engineer's" value.

Opening a file needs care. The stored rise counts as the engineer's only if it differs from the model's own rise at the inputs the file was computed under. If the template is for another tunnel, or the file stores no ComputedUnder, the stored text is taken as the window's own. Without step 2 loaded, ownRise() is empty, and the stored text again counts as the window's own. results_.opened() runs after OpenFile, so what the file loaded counts as the computed state. Auto layout now refuses with a message when Δpj isn't a strict number, because every group takes that rise.

Tests should pin down several things. A typed rise survives 计算, drives the count, and is still there afterwards. An untouched rise follows η and the model. A balance fault leaves txti and txtTotalPower empty. The outputs reject typing. A file whose stored rise differs from the model's rise reopens with that rise treated as the engineer's, while a template for another tunnel doesn't. Auto layout with an empty Δpj stops with the message. And editing a count input empties only the count and shows the reason on lblTip.